When both the start and end tags of a record in a job results file are damaged, the record's fields end up directly in Root. The reader should treat that as damage, the same way it treats a zeroed stretch, and not read on as if the file were intact. This keeps stray fields from being taken for valid content.

Right now RootCursor::Children stops delivering children only when a NUL byte stands in Root's content, recorded in m_holdsNul. A writer never puts a field outside a record, so a ClientName or Url element standing directly in Root can only be what is left of a record whose own tags were broken. Today such fields pass through the walk unflagged. I'll widen the flag to m_strayContent and set it in the cut lambda when the child's name is a field name as well as when the gap holds NUL. The gap checks after the walk stay NUL-only, since they don't see a child name.

IsFieldName lives as a local helper in the reader. I'll move it into the layout header next to FormatTagIn. There I can define it from kFormatNames past kOuterNames rather than listing the five tags again. A test should break both record tags, the opening one by overwriting its '<' with '0' and the closing one with '~', at several record positions. It should then expect the file to be reported damaged with only the earlier records kept.